The main form's interface is untidy. Its `CommandLineMode` comment says command-line runs publish through the form, which they do not. It stores a mouse-down X coordinate that nothing uses. The member holding the double-click dialogs is called "editors" although its type is `TObjectDialogs`. A PDF-links test publishes by faking a command-line mode when it should use the real publish flow.

The `CommandLineMode` comment says it returns the command-line run's mode while it publishes. My understanding is that it only reports kAddRun while an ADD run's imports last, and kNoCommandLine otherwise, because runs that publish from the command line do so without the window. So I rewrite the comment to say that. `FMouseDownX` is only written in `imgRightPageMouseDown`. I still need to confirm that nothing reads it before I drop it along with its assignment; `FMouseDownY` stays. I rename `ObjectEditors` to `ObjectDialogs` to match its type. That means updating the constructor's make_shared, `ObjectDblClick`, and the two ObjectAddTest cases that swap in fake dialogs. The local `editors` variables can keep their names.

The PDF-links test currently sets `FCommandLineMode` to kPlainRun around `btnPublishNowClick`, relying on that mode to make the dialog close itself. That contradicts the corrected comment. Instead, the test should go through the modal publish dialog. A timer started before the click polls every 20 ms for a `TPublishForm` whose OK button reads "Close" and clicks it. Past a 120-second deadline it fails the test and rejects any open modals, so the test cannot hang. With the real flow the book lands under `site/Guide`, so the hotlinks path expectation has to move there.